When a movie plays at a speed other than normal, its sound does not reach the mixer steadily: there are gaps or silence. At any playback speed the audio should keep flowing at full volume, shifted in pitch, so that sped-up or slowed-down movies stay audible.

The existing test checks that sound reaches the mixer at the set volume and only while the movie plays. It covers zero volume and clamps a huge volume like 99999 to full. All of that happens at normal speed. The level helper measures mixer output over a number of frames, and full is the reference level at normal speed. Playback at 0.5 or 2.0 via DxSetMovieSpeed probably either drops audio or starves the mixer. The likely cause is that audio is paced with the video clock instead of being resampled. The fix I want feeds the sound through at a shifted pitch, so it plays continuously and never skips or pauses.

For the test, I loop over 0.5 and 2.0 with SCOPED_TRACE. At each speed I seek to 500 ms, past the encoder's silent start, and measure level(12) against full within a 0.15 tolerance. That tolerance is looser than the 0.1 used at normal speed, since resampling can change the level a bit. The seek matters: the frame a seek waits for comes after half a second of sound, so the seek itself should not leave a silent gap at the start of the measurement.